Searching by the end of a code or a Chinese name is slow in the index. A pattern of the form "%text" on the code column gets no narrowing at all, so every row is checked one by one. On the Chinese name it goes through the general word lists, which were built for other kinds of search. Such searches should find only the rows that end with the text, with ASCII letters of either case treated alike. The results must stay exactly what the database engine returns, including for malformed text, embedded NULs, trailing spaces and codes that differ only in case.

Today `narrowing` handles the code column only for a few cases. It handles everything past `m_firstCode`, at-least and at-most tests, and LIKE patterns with a prefix, which `codeRange` answers from the code order. A LIKE whose literal sits at the end ("%text") has an empty prefix, so it hits the `else` branch and returns `std::nullopt`, and the caller has to test every row. For the Chinese name such a pattern falls through to `m_chinese` postings, a structure built for general lookups rather than for ends. The cause is that the only order kept over codes reads texts from the front, and a suffix says nothing about where a row sits in that order.

The fix I want is to keep, next to the front order, an order of rows sorted by their texts read from the back. Rows sharing an ending then lie together, and two `std::partition_point` searches bound them. Keeping reversed copies of every text would work too, but it would roughly double the text memory. Storing only `quint32` row numbers and comparing in place from the end costs four bytes a row per column. I build `m_codeEndings` and `m_chineseEndings` in `build` with one comparator, `compareEnds`, which steps backwards and lowers ASCII letters with the same `lower` that `loweredCode` uses. That matches how the engine's LIKE folds case. A text that runs out first sorts first. The sort goes through a `std::function`, which costs a little at build time but is done once.

The search needs a predicate that agrees with that order. `compareEnding` compares the last `suffix.size()` bytes of the text with the suffix, returning 0 when the text ends with it. When the text is shorter than the suffix, it compares the text with the suffix's tail. If those are equal, the text is a proper tail of the suffix, and it must come first, so I return -1. That matches `compareEnds`, where the shorter text also sorts first, so the predicate stays monotone over the sorted rows and `partition_point` is valid. The first search takes rows below 0 and the second takes rows at or below 0, leaving exactly the matching run.

The edge cases come from the engine. Malformed rows are always set in the bits, because the engine may read them some other way. The result is marked exact only when `m_malformedRows` is empty, as the postings path already does. A trailing space makes a name not end with the literal under either rule, so that is consistent. A NUL inside a name or a code worries me more. If the engine's LIKE stops at the NUL while `table.cell` hands back the full bytes, then an exact result would be wrong. That still needs a look at how the cells are stored, and the test has to settle it. English names keep their current path.

Elsewhere, `LikeMatcher` needs a `suffix()` that returns the literal only for `Shape::End`, mirroring `prefix()`. The header needs declarations for `endingNarrowing` and the two vectors. `memoryUse` must count both vectors' capacity. In `narrowing`, the suffix check goes after the prefix check for codes, and before the postings lookup for the Chinese name.

The test should add rows to the edge-case table. They should have endings that differ only in case ('S1a', 'S2A', 's3A'), a NUL inside both a name and a code, a name with a trailing space, and a name that is exactly the suffix, which gives the case of a text exactly as long as the suffix. The search loop should gain a group that turns on `RadioGroup3`, so that searching by ends is compared row for row against the engine for every field.